The platform file helpers and their tests do not match the project's formatter output. A format check would flag them, and hand-styled layouts make later diffs noisy. The code should be brought to the canonical formatting with no change in behavior.

These sources drift from what the formatter produces. In from_errno, every switch case puts its return on the same line as the label, which is probably not allowed by the style config. In create_directories, the single-line if carries a long conditional expression inside std::unexpected, wrapped by hand, instead of the body moving to its own indented line. In the test file, gtest sits ahead of fcntl.h, so the include block is out of alphabetical order, and the cases table is laid out one entry per line where the formatter would bin-pack the entries. I'm running the formatter rather than editing by hand so the output matches whatever the tool enforces on later runs.

Nothing semantic should move. The errno-to-FileError mapping stays the same: ENOENT, EISDIR, ELOOP and EEXIST map as before, and everything else maps to io. create_directories still reports exists for file_exists or not_a_directory errors, and io for any other error. The test cases keep the same names and expected errors. No new test is needed. The existing tests passing and a clean format check are what confirm the result. Other files in the directory probably need the same treatment.